Producing statements that include the monthly sales and purchases of the individual forms means reading the journal twice. One pass builds the end trial balance and a second pass adds up the months. Journals hold many rows, so this doubles the work whenever the statements are shown. The monthly figures should come from the same single reading of the journal that the end's totals already make, and the figures must not change.

Right now ComputePeriodFigures calls ComputeTotals for the end chart, and ComputeMonthlySalesAndPurchases later walks the whole journal again to sort sales- and purchase-slot rows into months. It also parses row dates, once for each run of rows of one date text, which is costly. The totals pass already visits every row with its debit slot, credit slot and amount. So I give ComputeTotals an overload that takes a per-row callback and have AddUpRows call it for each row. The monthly logic moves into a MonthsOfRows accumulator that keeps the cached date parsing. The plain ComputeTotals stays as it is for callers that don't want months. A new withMonths flag, false by default, keeps existing calls unchanged. The result is stored in an optional months member on PeriodFigures.

The accumulator needs figures.from before the pass starts, so that assignment has to move up ahead of ComputeTotals. The opening balances it adds into the first month only exist after Cache(), so Finish runs last. The edge cases stay as they were. With a given start, rows before it or rows without a date are skipped. Without a start, undated rows go to the first month. A test should check that the months match the old two-pass result, both with and without a start date.